When a single image is downloaded without a save folder set, the save dialog that appears is the HTML one. It filters for .html/htm files, which does not suit saving a picture. The user should instead get a save dialog meant for images, filtering for common image types with an "all files" fallback. That way they can pick or confirm an image file name naturally.

Right now FetchSingleImage asks the prompter for SaveHtmlDialog when no save folder is set. MessagePrompter's SaveHtmlDialog opens QFileDialog::getSaveFileName with an HTML filter, so the user is shown HTML file types while saving a .gif or .jpg. The Prompter interface has only the one save dialog, so that is the cause. I'll add an image save dialog to Prompter. It gets a default implementation that falls back to the HTML dialog, so prompters that have no image dialog keep working unchanged. MessagePrompter overrides it with an image filter covering gif, jpg, jpeg, png, bmp, webp and svg, plus "all files".

Rather than copy the body of SaveHtmlDialog, I'll pull the start-path and getSaveFileName logic into a local SaveDialog helper that takes the parent and the filter string. Both dialogs keep the same behaviour: the folder is joined with the suggested name, and cancelling gives nullopt. WindowPorts has to forward the new call onto the window thread too. Instead of duplicating the OnWindow lambda, I'll give it a helper that takes a pointer to the Prompter member. ScriptedPrompter should record image dialog names separately from HTML ones. That lets a test confirm the single-image path calls the image dialog and not the HTML one, and that a cancel or an empty folder still returns early.